The search results list cannot pick several songs at once. A user who wants a batch of songs has to select and download each one by itself. A batch mode is wanted. In it, each song row shows a check box that the user can tick, and all rows can be ticked or cleared together. The checked songs can then be downloaded or have their info copied. Outside batch mode, no boxes should appear.

The table model behind the song list is a QAbstractTableModel. It gives the view the row texts and a picture in column 0, takes the default flags, and has no setData, so rows cannot be made checkable. The check state should not live in the model's copy of the rows. That copy is rebuilt from the table, and the song list owns the rows. So the state belongs with whoever owns the rows. SongList keeps a checked_ vector that is reset to unchecked whenever new songs arrive. The model reaches that state through a pair of callbacks: one to read a row's box and one to set it. Making the model hold the vector itself would be simpler, but it would drift out of step when the list is replaced.

When no callbacks are installed, column 0 should drop ItemIsUserCheckable and return no CheckStateRole, so leaving batch mode clears the boxes. setData has to reject rows past rows_.size(). "Select all" changes the owner directly, so the model needs a way to repaint column 0, and that must do nothing when there are no rows. A test should confirm that the flags only turn checkable in batch mode and that the checked songs come back in list order.